Every lexkit subcommand currently pays to set up the Qt application object, even though most of them only load a catalogue or two and exit. Only commands that launch other programs actually need it. I want the others to start without that overhead. Argument decoding, the help and usage handling, and the unknown-command message and exit code should all behave exactly as they do now.

Right now main builds a QCoreApplication unconditionally, sets the application name, and reads the arguments from QCoreApplication::arguments(). For short-lived commands that is wasted start-up work. I'll decode argv myself with QString::fromLocal8Bit, skipping argv[0], so the parsing no longer depends on the application object. I'll add a needsApplication flag to Command. When the matching command has it set, I emplace an optional QCoreApplication in the same scope as the run call and set the name "lexkit". That keeps the object alive for the whole command and tears it down afterwards. The optional avoids heap allocation and keeps the lifetime obvious.

With no application object, any code that reaches QCoreApplication statics breaks quietly. VersionInfo used applicationFilePath(), so it switches to runningExecutablePath(). Other call sites still need a look. Every Command table entry must set the flag, and commands that start processes must set it true. A test should check that arguments with non-ASCII characters decode the same as before, and that a process-spawning command still gets its notifications.